Completion, signature help, hover and the related feature code all have to include the rules catalogue just to find a model record by class name, or a table or foreign-key target. That ties editor features to the rules layer for what are really plain lookups over the workspace index. These lookups should live with the index, so features can use them without depending on rules.

At present the completion sources call rules::lookup_model_record to get a copy of a model by class name, for back_populates values, Table-argument columns and constructor keywords. That is their only reason to include rules/catalogue.hpp. Other features and tests do the same, calling rules::with_model_record, rules::lookup_model_record and rules::fk_target_class. These helpers read only models_by_name, model_by_table and file_models, so they belong to the index. I'll put with_model_record as a template, together with lookup_model_record, model_table_name and fk_target_class, in index/model_lookups.hpp under the tavrik namespace. Because tavrik::features sits inside that namespace, callers can drop the rules:: prefix without adding using-declarations. A thin forwarder left in rules would also work, but it keeps the dependency in place, so I'd rather move the helpers outright.

Behaviour must stay the same. with_model_record still takes the first model of that name in the file that models_by_name points to, and the callback still runs under the file_models guard, so it must not touch file_models again. The F01 checks still include the catalogue for their own needs. Every caller that uses these helpers needs the new include, and I still need to check that the rules catalogue no longer declares them, so no duplicate definitions remain. The existing scan test that looks up "User" through lookup_model_record pins the behaviour. A test that resolves a missing class to nullopt would also be worth adding.